Building IR tuples and calls in the template compiler takes a lot of ceremony. Each call site creates a vector, reserves space by hand, pushes every element and then moves it in. Fixed-size nodes like a control branch should be writable as one readable expression, so the lowering code is shorter and easier to check.

Right now `control_branch` builds a four-element `std::vector<IrNode>`, calls `reserve(4)`, pushes the span tuple, the attrs, the body list and the introduced variable names, and then passes the vector to `IrNode::tuple`. That factory takes a `std::span<const IrNode>`. The same pattern repeats in slot/fill compilation, element attrs, expression nodes and control groups, and the hand-written reserve counts can drift from the real number of pushes. `IrNode::tuple` and `IrNode::call` only accept spans, so a braced list cannot be passed to them directly.

I'll add `std::initializer_list<IrNode>` overloads to `tuple` and `call` that forward to the span versions. I prefer that to a variadic helper because braced lists read naturally and the span path does not change. Elements of an initializer_list are const, so `attrs` gets copied instead of moved. `IrNode::list(body)` already takes a span, so passing the vector is fine. That copying is an acceptable cost for a small fixed tuple, though it is worth checking that copying `IrNode` is cheap. A test should pin down that the element order and the emitted output are unchanged.